The renderer is tied to the concrete playback graph: it forward-declares the graph class, keeps a pointer to it and calls it back directly. It cannot be built or tested without the whole graph, and the graph has to make `IsMinimized` public just for it. The renderer's names also still carry the old YUV-specific class prefixes, unlike the rest of the engine. Its `SetComponentMode` reports success as 1 or 0 while every other call returns result codes. The renderer should depend only on the little it needs from its owner, use the engine's current names, and report results the same way as its other calls.

Today `CYUVRender` forward-declares `CYUVGraph` and stores a `CYUVGraph* const m_pGraph`. In `Present` it calls back through that pointer twice. It calls `OnFormatChange(m_para)` when the frame interval, geometry or type differs from the last frame. It calls `IsMinimized()` to decide whether a failed draw still counts as presented. Those two calls are all the renderer needs from the graph. Even so, the header depends on the whole graph type, the graph keeps a public `IsMinimized` that only the renderer uses, and a test of the renderer has to bring up a full graph.

I will give the renderer a small host interface that carries exactly those two calls. The graph will implement it next to `SourceHost`, which it already implements for the frame source. That keeps one pattern for "the graph answers a component's questions."

The code suggests another route: hand the renderer `std::function` callbacks, like the existing `m_presented`. But `m_presented` is an optional observer. The host calls are part of presenting itself, and a pair of callbacks would just rebuild an interface by hand. The host is not owned and must outlive the renderer, and I will say so at the constructor.

I will also move to the engine's current names throughout:
- `Renderer` for the class,
- `FrameClock` for the clock that `PresentNext` checks while paused,
- `Display` for the output,
- `FrameQueue` for the queue that `GetQueue` returns.

The `yuv_format.h` and result-code headers move under `formats/`. In the source file, display teardown can rely on the `Display` destructor rather than an explicit `Destroy()`. `SetPara` should install the new display only after `Attach` succeeds, so a failed attach leaves no half-made output behind.

`SetComponentMode` currently returns `uint32_t`, and the graph documents it as "1 taken, 0 otherwise." I will make it return `int32_t`: `kOk` when the mode is taken, and `kNotReady` for a mode above 3 or when there is no display yet. The graph's wrapper and its comment change to match. `GetPixelValue` on the graph moves to result codes in the same way. Any caller that compares against 1 or treats the result as a boolean needs a look, because `kOk` need not be 1.

There are a few edge cases to keep in mind:
- A null host must stay tolerated. `Present` checks `m_pHost` before both calls, as it checked `m_pGraph`.
- With a null host, a failed draw is never excused as "minimized."
- The size listener is still notified separately from the host when only the geometry changes.

Other code has to follow along. The graph's `Create` constructs the renamed types. Its tick handler takes a `FrameClock`. `IsMinimized` leaves the graph's public section and becomes the interface override. Anything else that includes the old header paths or names `CYUVRender`, `CPlayTimer`, `CVideoOutput` or `CListControl` still needs updating; a project-wide search will find it.

A test should use a fake host that records the calls. It should pin down that:
- a change in interval, size or type reaches `OnFormatChange` once, with the new parameters;
- a failed draw advances `GetCurrentFrame` only when the host reports minimized;
- a null host does not crash;
- `SetComponentMode(4)` and `SetComponentMode` before any display both return `kNotReady`, while a valid mode after `SetPara` returns `kOk`.